The stack layout benchmarks only measure a steady state. Nothing changes between applies, so they say nothing about what a frame costs when the layout actually has work to do. I want the benchmark to also cover three other cases: the root's size changing every frame, so every element moves; the root's layout being set again before each apply, so the linkage has to be rebuilt; and a resize where the text measurer reports that content never changes, so labels need not be re-measured. Each case should run at the existing sizes, and each should still show zero allocations per apply.

Today the benchmark builds a StackScene of n elements. That is a column of n/100 rows, each holding 9 columns of 10 items, mixing fixed, growing and content-fitting items. The `run<kStacks, kAnchored>` template then times either StackLayouts::apply through `applyStacks`, or the canvas's updateLayout through `anchoredPass`, or both. Nothing is touched inside the loop, so after the first apply the figures show the idle path. That path is probably dominated by whatever the layout can skip when inputs are unchanged. The costly paths are left untimed: a geometry change that forces every child to be repositioned, a relink after a layout is set, and re-measuring text.

I'll add a third template parameter, an enum `Change` with the values none, resize, relink and resize_known, and default it to none. That keeps the three existing benchmarks identical without touching their wrappers. Using a single enum rather than more bools avoids combinations that make no sense. Before the loop I capture the root, which is the first entry of `canvas.elements()`, and copy its current StackLayout from `stacks.stack(root)`. Each relink iteration then hands `setStack` exactly the same layout, so only the rebuild cost is measured, not a different arrangement.

For resize, I toggle a `narrow` flag each iteration and set the root's `transform.offsets.right` to -200 or 0. Alternating keeps the work the same from one iteration to the next and never lets the root settle into an unchanged state. One width alone would become a no-op after the first iteration. Writing the offset directly through `findElement` is enough here, because the stack apply reads the root's rect. I should still check that apply notices a transform change without the anchored pass running. If it depends on updateLayout to refresh the root's rect, the resize variants would time the idle path without my noticing.

For resize_known, I give the scene's measurer a revision callback that always returns 1. The intent is that content measurements are cached once and reused while the revision stays the same, which matches what the painter's measurer allows while no text changes. Comparing this variant against plain resize isolates the cost of measuring. I install the callback before the loop, so the first timed apply may still measure everything once. That is fine, because it amortizes away.

The header comment needs to describe all three new benchmarks. All of them register with Arg 1000, 10000 and 100000 like the others. The existing allocs_per_apply counter has to stay at 0 for every variant. That matters most for relink, where rebuilding the linkage is the likeliest place for allocation to creep back in. If it doesn't read 0, the scratch isn't being kept across applies.